Passing a very large positive integer as the nbest limit, one too big for a 64-bit integer, currently fails instead of working. Such a limit is bigger than any group, so it should simply keep every record. Users should not have to clamp the value themselves.

Today nbest_limit checks the sign with a rich comparison against zero and returns 0 for non-positive values. For positive values it converts through machine_args::to_int64, which probably raises on anything outside the int64 range. A huge nbest therefore errors out. It should mean "no limit", because any value at least as large as a group's size already keeps the whole group.

The plan is to get the integer via machine_args::integer_of and read it with PyLong_AsLongLongAndOverflow. A positive overflow, or a value above std::size_t's maximum, saturates to that maximum. I prefer this to catching an exception from to_int64, since the overflow flag tells exactly which direction overflowed. A -1 result with a pending error is rethrown. Negative overflow cannot happen because the sign check comes first. This needs <limits>. A test should pin down that a value like 2**100 returns all records, and that ordinary and non-positive values behave as before.